When a portrait suit uses the same picture address for both his and her portrait, the suit viewer handles it badly. Only her side gets the picture and stops its spinner. His side keeps spinning and stays empty, whether the picture comes over the network or from the cache. The viewer also asks for that one address twice. Both sides should show the picture and stop their spinners as soon as it arrives or fails. The address should be fetched only once. A test should cover both the downloaded and the already-cached case.

Today `setPortraitSuit` requests the boy URL and then the girl URL unconditionally. Each delegate callback maps the address back to a side through `sideOf`, which checks her URL first and returns false (her side) on a match. Only if that fails does it try his URL. When both URLs are equal, every answer lands on her side. The right indicator stops and the right button gets the image, while the left indicator spins forever and the left button stays blank. `managerResourceIOErrorWithUrl` has the same one-side mapping, so a failure leaves his spinner running too. The address is requested twice for nothing.

Choosing the side differently inside `sideOf` does not help, because a single answer has to satisfy two sides. I am replacing it with `waitingSidesOf`, which returns every side the address belongs to. Simply returning both sides on every callback would still be wrong with the double request, because a second delivery would repaint and re-stop sides that are already done. So I am tracking `boyWaiting_` and `girlWaiting_`. A side counts only while it is still waiting, and `stopWaiting` clears its flag and hides its indicator. When no side is waiting, the callbacks return false as they did for an unknown address.

Getting the fetch down to one is the subtle part. I set both flags to true before the first request. After requesting his URL, I request hers only if her side is still waiting and her URL differs from his. The waiting check matters for the cached case, where the manager may answer during the first `request` call and clear both flags before it returns. With distinct URLs, her flag is still true when I reach the check, so she is requested as before. Resetting both flags in `setPortraitSuit` means a new suit starts clean. `waitingSidesOf` still returns nothing when there is no suit.

The owner check and the size limit keep their place after the spinners stop. A stale or oversized answer still stops every waiting spinner but paints nothing. The image is decoded once and set on each waiting side's button. I still need to look at what `request` does with an empty URL, since that side's flag would stay set, although no answer for it can arrive. The header needs `<vector>`, the two flags, and the new private declarations.

The test should build a suit whose boy and girl URLs are identical, then run the flow twice: once downloaded and once already cached. Each run waits until both indicators are hidden, then checks that both buttons have a normal-state background image. It should also check that the shared path was served exactly once, which pins down both the single fetch and the cache-path behaviour.